When the main window opens, typed digits go nowhere until the user clicks or tabs into the sum box. The sum box should have the focus from the start.

Separately, holding Page Down or Page Up in an edit box, a radio group, or at the end of a list or table currently runs the focus on through the window and changes inputs such as the percentage along the way. A held page key should stop where the control cannot use it. Only on a push button should it step like Tab.

Today windowKey treats Page Down and Page Up as Tab whenever tabulation_ is set. The table and the list pass these keys on at their ends, and an edit box or radio button passes on every one. So a held key walks the focus through the window, and on its way it changes the selection in the percentage combo. I will narrow the check to the focused widget being a QAbstractButton that is not checkable. That keeps radio buttons out, since they are checkable.

For the start focus, the header gets a setStartFocus taking a VisualElement, stored as a QPointer so a destroyed widget is simply skipped. startup() sets the focus while the window is still hidden, and Qt applies it when the window first activates. The scheme constructor calls it with sumBox_ last, after enableTabulation, and the header comment needs updating.

Tests should pin down two things. First, that typing "1000" right after activation fills the sum box. Second, that page keys step only on the push buttons, and that held keys elsewhere change no input.